The record editor dialog doesn't remember its settings (window placement and stored properties) between sessions. It should restore them each time it opens and save them when it closes, even if the application shuts down while the editor is open. That way users don't have to rearrange it every time.

TFormStorage can already restore and save a form's properties under a section of the settings file. But nothing ties it to a dialog's lifecycle, so every dialog would have to wire up the calls by hand. TForm already has the hooks I need: BeforeFormShow, AfterCloseAllowed and OnDestroying. So I'm adding one helper that creates the storage and hooks it up. It restores before each show and saves after a close is allowed. On destruction it forces a save only if the storage was restored and hasn't saved since. That covers the editor being torn down while still open, without saving twice. The lambdas hold a raw pointer, so the returned component has to outlive the dialog. The application keeps it in a member declared after mainform_, and the destructor resets mainform_ first.

Before, TForm::done started with allowed set to true. Now it sets the result first and starts with allowed set to false, so if FormCloseQuery throws inside RunCommand, the window stays open instead of closing and saving. The application creates Teditform, attaches storage under the "Teditform" section, and exposes ShowEditor. Tests should check four things: properties are restored on show, saved on an allowed close, not saved on a refused close, and saved on destruction while open.